The joystick key-overlay test, TheJoystickMapsThroughTheRectangleItsPointsWereComputedFor, is flaky. After the toolbar closes, the touches sent while W is held can differ from run to run. That makes the touch count and the resting point unreliable. The test should see the same sequence of steps every time.

Right now the test closes the toolbar, calls platform::DriveClock(), and immediately presses W with TypeKey. It then ticks nine times, 20 ms apart, and waits until the server has at least 10 touches: the press's touch plus one move per step. The problem is that closing the toolbar wakes the poll thread into a sleep on real time. Whether that thread's step lands before or after the key press is a race, and it changes what the steps send, so the count and the resting point drift.

The fix I'm going with is a single s.Tick(20) before W is pressed, while no key is held. That puts the poll thread on the driven clock, so every later step is deterministic. It also changes the count. The press's touch now comes on the first of the nine ticks, and each of the remaining eight adds one move, so the wait should be for at least 9 touches, not 10. The comments need updating to match. With that, the test pins down a stable resting point and a stable count of touches before the measurement is taken.